When a save is loaded, the name block, the attribute record and the inventory each find their starting signature with a chunked forward scan. Afterwards they go back to the file to read the bytes that follow it. Those bytes usually sit in the same chunk the scan has just read, so the file is read twice around the match. The follow-up reads should come from what the scan already holds, so a load touches each region of the file once. The results must stay exactly the same whatever chunk size is used.

Today `findForward` over a `ByteSource` builds its own `WindowReader` inside the function. It reads each chunk with `to - from + signature.size()` bytes, and it stops once the window ends short of what it asked for. That reader is dropped when the function returns. So `readNameBlock`, `findAttributes` and `scanInventory` each need a second read: a `save.readWindow` or a fresh `WindowReader`, covering bytes the scan has mostly just loaded. When a match lands near a chunk's end, the record that follows also runs past the window, because only the signature's size was read ahead.

I'll add an overload that takes the caller's `WindowReader` and a `reach`, plus a matching `forwardScan`. Each chunk then reads `to - from + reach` bytes, with `reach` raised to at least the signature size, so the match's chunk already holds `reach` bytes from every candidate. The old entry point stays: it builds a reader and passes a reach of 0, so its behaviour is unchanged. I prefer this to returning the window from the scan, because `findAttributes` and `scanInventory` already hold a `WindowReader` and use `reader.read`.

The end-of-source test has to change. With a larger reach, a short window no longer means no later candidate can match. The stop condition becomes `bytes.end() < to + size`, which asks whether the chunk's last candidate can fit. Callers then pass `length`, `kRecordReach` or 0 and read through the same reader. Tests should check that results match for every chunk size. They should also check that a `WindowReader` serves reads that fall inside its last window at their own base, and that one reader's bytes never show up in another's.